When a drive is chosen while the needle's or the ring's animation is ticking, the old gauge can come back to life. A tick draws, then lets pending messages through before it arms its timer again. If the user's selection is handled in that moment, the selection stops the gauge, but the tick then restarts it. The result is a running needle or ring, or a stale life image, for a drive that should show none. After any new selection, only the gauges that the new drive calls for should stay running.

Today the tmrARS and tmrUsed handlers, tmrARSTimer and tmrUsedTimer, move and draw the gauge and then pump messages. After that they re-enable their timer if the goal is still ahead. A CBN_SELCHANGE that arrives during the pump runs cboDrivesChange inside the tick. That is probably where the needle and ring are stopped and their images cleared for a drive that has no life data. Control then returns to the tick, which does not know any of this happened. It arms the timer again from its own view of the goal, and a gauge for the previous drive keeps running.

I want each timer to carry a run counter. Every Start and Stop begins a new run. A tick remembers which run it belongs to before it steps, and it re-arms the timer only if that run is still current after the pump. This is the GaugeTimer wrapping each timer pointer, ringRun over tmrUsed and needleRun over tmrARS. I prefer this to a plain "stopped" flag, because a selection inside the tick can also start the gauge again for a new drive. A flag would then look current while the tick's own run had ended. Adding a guard at each call site would spread the problem around. Whatever starts and stops these two timers will have to go through the wrappers, and the handlers must call Tick.

One edge case is the choice of next drive. For another maker's disk, both the needle and the ring should stop. For a Korvane drive of unknown life, the ring keeps running for it, so only the needle has to end.

The test covers both cases, and for each one it lets the selection arrive inside a needle's tick and inside a ring's tick. It posts the WM_COMMAND from within the first OnTimer call, ahead of the real handler, so the pump delivers it. Then it advances the clock and checks that tmrARS is off, imgARS is hidden with no bitmap, and imgHealth1 is hidden. For another maker's disk it also checks that tmrUsed is off and imgUsed has no bitmap.